When two desks add lines to the same service order at once, both new lines can get the same line number (COD). One desk's save then collides with or overwrites the other's. Each new line should get a number no other saved line of the order already uses, and the line's additional text should stay with it. Separately, a serial number typed on an order line is accepted even when it is not one of the product's registered pieces. Such a number should be refused.

Today quAssVendaItemBeforePost assigns COD only when it is below 1, using dmGlobal->SequenciaVendasItem for the order's number. A line that already got a number when it was created keeps that number. If another desk stored a line of the same order in the meantime, the number is stale. So I want to take the sequence again whenever the dataset is in Insert state, as well as when COD is below 1. I put that logic in a shared helper, because the quoted-lines grid (quAssVendaCotado) needs the same thing with a negative sign. The number should only grow: if the current COD is already at or above the fresh value, it stays. When it moves from a positive old number, the line's observation text (kind "V", sequence number times the sign) has to be copied to the new number with ImportaObservacaoAdicional, or the text is orphaned. I now read the order number from the item's NUMERO_PEDIDO.

After the mandatory-field checks, I also call a shared check on VEITNUMEROSERIE. It refuses numbers that are not among the product's registered pieces, when the product has any. It only does this when the line is new or the serial number or product changed, and it skips the picker's "<selecionado>" marker. Tests should cover both the concurrent renumbering and the refusal of an unregistered serial.